Two comments in this header describe things by pointing to "the original maps" and "the original style". They assume the reader already knows those conventions. Someone new to the code can't tell from them how a message map is written or what the library start-up does. Both comments should explain their subject in their own words.

Right now the message-map comment only says handlers are named "as in the original maps" and gives one ON_BN_CLICKED example. It never says that a map sits between BEGIN_MESSAGE_MAP(Class, Base) and END_MESSAGE_MAP(). It also doesn't say what an entry does or where unhandled messages go. BEGIN_MESSAGE_MAP takes a baseClass argument, which suggests unmatched messages go on to the base's map, so the comment can state that. The start-up comment above the module-record declarations calls it an "extension-library start-up in the original style". That tells a reader nothing. The rest of that paragraph already explains the module record and the CDynLinkLibrary chain well, so only its opening phrase needs to change. I'll call it the start-up of a library that brings its own resources.

This is a comment-only change. It doesn't touch the macros or the function declarations, and no behaviour changes. I'll check the fall-through claim against how the map lookup walks base maps before I state it. There is nothing to test beyond the file still building.